The float-to-text routine behind reader messages gets its shortest round-trip digits by calling printf with "%.*e" at growing precision and checking each try with strtod. Linking the C99 versions of those two functions adds about 40 KB to the shipped exe, and std::to_chars would add about 190 KB, so neither is acceptable. I want the same output with neither dependency: for every double, the fewest correctly rounded significant digits (ties to even) that read back as the same value, exactly as the printf/strtod loop produces them today, and with no other change in formatting.

Today `shortest_float_text` handles NaN, sign, infinity and zero itself. For everything else it runs `snprintf(buffer, "%.*e", precision, magnitude)` for precision 0 through 16 and stops at the first text that `strtod` turns back into `magnitude`. Then it takes the digits before the 'e' and reads the exponent with `atoi`. That result feeds the plain-or-scientific formatting, which uses `exponent >= -5 && exponent <= 15`. I will not touch that formatting. Only the way the digits and exponent are produced has to change, and it must give identical results without printf or strtod.

The plan is to do it with exact integer arithmetic. A double is m × 2^e. For a normal number the biased exponent is nonzero, m carries the hidden bit, and e = biased − 1075. For a subnormal, m is the bare fraction and e = −1074. I can write that value exactly in decimal with a small arbitrary-size integer in 32-bit limbs. For e ≥ 0 it multiplies m by 2^e, in steps of 2^31. For e < 0 it multiplies by 5^−e, in steps of 5^13 = 1220703125, and takes the decimal exponent as e. Decimal output comes from repeated division by 10^9. This is slow by shortest-digit standards, but these are message strings, so it doesn't matter, and the code is tiny.

Checking "does strtod read it back" becomes an interval test. The candidate must lie between the halfway points to the neighbouring doubles, which are exactly (2m ± 1) × 2^(e−1). At a power of two (fraction zero) the double below is half as far away, so the lower bound is (4m − 1) × 2^(e−2). That rule does not apply to the smallest normal, biased exponent 1, because the value below it is a subnormal with the same spacing. So the narrow case needs `biased_exponent > 1`. A candidate that lands exactly on a halfway point reads back as this double only when m is even, because round-to-nearest-even breaks the tie that way. Both endpoints are included only for even m.

Candidates have to match what "%.*e" printed: `count` significant digits, rounded correctly with ties to even. When it rounds up, a carry can spill over, so 99.9 becomes 100 and the leading exponent goes up by one. I compare decimals by their leading power of ten first and then digit by digit, treating missing digits as zero. I try counts 1 through 16 and fall back to 17, which always round-trips, just as the old loop stopped at precision 16. The first count that fits can't end in a zero, since dropping that zero would have passed at a shorter count, so no trailing zeros leak into `digits`. The `std::bit_cast` to get the bits needs `<bit>`, and `<cstdio>` and `<cstdlib>` drop out of this file.

The edge cases to keep in mind are 5e-324 (m = 1, subnormal), the largest finite value, the smallest normal with its lower neighbour, exact powers of two, and large integers such as 1e23. There are also values whose 17-digit rounding is an exact tie, like 2^50 + 1/4 and 2^50 + 3/4. For those I should expect 1125899906842624.2 and 1125899906842624.8, which only comes out right if candidate rounding is ties-to-even rather than half-up.

For tests, I'll add those fixed cases plus 2/3 and the largest subnormal-adjacent normal. More important is a comparison test that keeps printf/strtod as the reference inside the test binary, where size is no concern. It should run over a few thousand random positive bit patterns, both neighbours of every power of two from 2^−1074 to 2^1023, short decimals, subnormals near zero and the largest values. For each value it checks that the digits and exponent parsed back from our text, with trailing zeros stripped, equal the library's shortest digits.